Dialogs in this part of the program, such as the new course point form, include the shell's main window header and reach through the global MainForm for the database. That couples them to the shell. They should get database and frame services through a shared common layer instead, so they no longer depend on the shell.

Today TNewCoursePointFrm::Button1Click includes "shell/Mainform.h", checks the global MainForm for null, and passes MainForm->Database to StorePoint. Several sibling dialogs do the same thing: course creation, club editing, bag creation and the transfer wizards. So this is a sweep across files, not a fix to one. A common header, "common/Frame.h", provides an accessor, Frame(), that exposes the same members these callers use. For this form that is only Database. Switching the include and the two references keeps the logic as it is: the null guard still skips the store, and the EDatabaseError catch and message box stay untouched.

I could keep MainForm and only move the header. But that keeps a shell global inside feature code, so a function accessor is the cleaner seam. Frame() gets called twice here, which should be cheap. A test should confirm two things. With no frame, clicking does nothing. With a frame, the point is stored in that frame's database.